The benchmark keeps the written products' file in the folder named by VELOSTRA_BENCH_VERI (urunler-<count>.pvx) and copies it on later runs, because writing a million products takes minutes. When the program's schema moves on, for instance with the new search index on products, that kept file is silently out of date. The benchmark then measures a database the program would never run against. Today the only remedy is to delete the file by hand. A kept file from an earlier build should be brought up to the current schema the way the program does at start, and kept that way.

Today urunDosyasiHazirla checks whether a kept file exists under VELOSTRA_BENCH_VERI. If it does, the function removes data.pvx with its -wal and -shm companions, copies the kept file over, and returns whatever QFile::copy returns. Only when no kept file exists does it build the products through VeriBaglanti::programVeritabani and urunleriEkle. After that connection closes it copies data.pvx to a ".yeni" name and renames that onto the kept name. The comment admits the weakness: the file must be removed by hand when the schema changes. The schema now gains a version adding an index on URUNLER that the quick search reads every product from. A file kept before that index lacks it, so the list would take a different path than the program's, and the timing would mean nothing.

The program already has a way to bring an old file up to date: semasurumu::programVeritabaniniGuncelle, which the tests also call after lowering user_version. I'll reuse it rather than teach the benchmark about individual indexes. That way the kept file follows every future schema step for free. To decide whether an upgrade is needed, I open the copied file with programDosyasiniAc, read semasurumu::surum, close it, and compare with semasurumu::guncelSurum. If they match, the copy is used as is and nothing is rewritten. Otherwise I run the upgrade. On failure I print its error text to stderr and return false, so the benchmark stops instead of running on a half-prepared file. Because the function now needs programDosyasiniAc, it has to move below hamAc and programDosyasiniAc in the header.

After a successful upgrade the kept file should itself be replaced, so the next run doesn't pay for the upgrade again. The keeping code is needed in two places, so it goes into a small local lambda, sakla. That brings up an edge case the old path never hit. Before, the rename only happened when no kept file existed. Now it happens when one does, and QFile::rename will not overwrite an existing target. So sakla removes the ".yeni" leftover, copies data.pvx to ".yeni", removes any existing kept file, and then renames. Any failure there only prints a warning, as before, since the benchmark can still run on the upgraded data.pvx.

A failed QFile::copy of the kept file still returns false, now explicitly before any database is opened. The path that builds a fresh file is unchanged except that it calls sakla when a folder is named.

One thing still needs a look: whether programVeritabaniniGuncelle closes its connection so its write-ahead log is merged into data.pvx before sakla copies the file. If it left the log beside the file, the kept copy would miss the new index. The fresh path already relies on "the last connection closed has merged the log", and probably the same holds here. The header must also include data/semasurumu.h.

To check it, I'd take a kept file and drop the search index from it, with user_version set one below guncelSurum, much as the panel test does with URUNLER_arama. A run should then find data.pvx at the current version with the index present, and the kept file replaced by one at the current version. A second run should take the early return without rewriting anything. With no folder named, behaviour should be as before.